The per-record cmap notes lump together every code the kept code maps do not show as a dropped subtable does, so a report cannot tell a different glyph from no glyph at all. They also never flag a format 4 subtable whose end marker, U+FFFF, is the first mapping of that code. Both should be reported separately so cmap diagnostics are precise.

Today Tcmapnote keeps one counter, otherwise, described as codes the kept code maps show with another glyph, next to the nofit count and its firstnofit..lastnofit range. As the comment reads, a code the kept maps hold no glyph for at all has no counter of its own; it is probably either counted as otherwise or dropped, and either way the report is vaguer than it could be. I will tighten the comment on otherwise to mean "another glyph", add a missing counter for codes with no glyph in the kept maps, and add an endmarker flag for a subtable that maps U+FFFF before any other does, since the format 4 end marker mapping there is a structural artifact rather than a real character.

The code that fills cmapnotes still needs a look so that it sets these fields. Both the otherwise and missing counters are meant to exclude codes already counted as nofit, so nothing is counted twice. Whatever prints the notes also needs updating. A test should cover a subtable with one code given another glyph, one with no glyph, and a format 4 subtable mapping U+FFFF first.